Two things in the calculator's scheme evaluation freeze the program. If the draw file HAO.TXT is replaced by something that is not a regular file, such as a named pipe, loading draws probably blocks instead of failing. A condition that loops forever, or just runs slowly, holds the caller's thread, and Stop cannot end it. The draw load should fail at once with a message saying the path is not a file, and keep the draws already loaded. Stop should end even an endless condition quietly. Slow conditions must rank exactly as before, and script errors should name the line and its text.

Today the calculator's draw loading probably opens HAO.TXT and reads it without first checking what kind of file it is. A FIFO in its place can block an open or a read for as long as nobody writes to the other end, so loadDraws never returns. The same risk shows up elsewhere. The version log and the start road face the same path problem, so I want one consistent outcome: fail quickly, with a message containing "这不是文件". For the calculator the test starts with newestLeftOut set to 3 and a history of 40, which should load 37 lines. It then swaps the file for a FIFO and requires loadDraws to return false within a second. lastError must carry that wording, and lines must still hold the 37 draws from before. A failed reload must not wipe good state.

Condition evaluation is the harder part. The comment I am writing puts the engine's own limit at 10 s per evaluation, and a ranking runs many evaluations. An endless condition therefore looks like a hang, and a Stop pressed in the UI never gets processed because the caller's thread is busy. I could make the script engine poll a stop flag itself. But a condition that turns out to be slow can instead move away from the caller's thread while the caller keeps running hooks.processEvents. That keeps the UI responsive, and it lets a stop made from that loop abandon the evaluation at once. The endless test calls stop() on the third idle and expects rankDigits to return an empty string in under 5 s. It also expects exactly three idles, no scriptError report, an empty lastError, and leftRanks[0] unchanged from the quick run before. A stop is not an error, so it must not be reported as one.

Moving an evaluation away has a subtle edge case. The condition may already have changed its series in place before it is judged slow. kSlowCondition adds 100 to a(1) and busy-waits about 0.08 s. It then holds only if a(1) lies in [100, 200) and a(2) >= 1. If the moved evaluation ran on the already-mutated series, a(1) would gain another 100 and the condition would fail. So it has to start over from the series it was first given. The test compares the slow run's result and digitRanking against the quick "a(2) >= 1" run, and requires at least one idle so the slow path is actually taken.

The stop request must not outlive the run it stopped. After the endless case, the test sets the run state back to kRunRunning, restores a plain condition and an empty processEvents hook, and expects a non-empty ranking with nothing reported. Whatever flag the stop sets needs clearing when a new run begins, not when the old evaluation ends.

The condition is wrapped in extra lines before it runs, so a line number from the engine does not match what the user typed. I want script errors to say where they happened, using the line of the wrapped condition and its text. The existing error test gets two more checks. lastError starts with "9\n", and it contains "\n第2行：If a(6) = 1 then\n". The other assertions there stay as they are: the run state stays running, verifyPeriod is 2, and reportLines is empty.

Beyond this file, the formula filter tests expect the same line-and-number wording. The start tests expect the FIFO message, and a test helper creates the FIFO, so those all probably need matching work. QElapsedTimer gives the timing bounds, which are loose enough not to flake.